When a settings save is killed partway through, for example because the process ends during the write, it can leave a temporary file next to the copy settings file. Nothing ever removes these files, so they pile up in the settings folder. The next save should clear them away. It must do so without deleting a temporary file that another of our processes is writing at that moment. The save-lock handling should also be in one place, so that a release cannot be missed. Saving must still go ahead when the lock cannot be obtained in time.

Today `SaveUnderSemaphore` asks `CRKXML::GetSaveSemaphore()` for the handle and logs "XML data save failure" if there is none. Otherwise it waits up to 30000 ms with `WaitForSingleObject`, logs the wait result when it gets no `WAIT_OBJECT_0`, calls `xml.SaveFile()` anyway, and calls `ReleaseSemaphore` only when the wait succeeded. The comment explains why saving without the lock is acceptable: `SaveFile` replaces the file whole, so the worst case is that the last save wins. The flip side of replacing the whole file is that a save killed between writing its temporary file and the replace leaves that temporary file behind. Nothing in this path ever removes it.

I want cleanup to happen on the next save, and only while the lock is held. Holding the lock means no other save of ours is writing a temporary file right now, so anything matching the leftover pattern beside `pszPath` must be from a dead save. Without the lock, a file that looks like a leftover could belong to a live save in another process, and deleting it would break that save. So when the wait times out I skip the cleanup but still save, which keeps the existing policy. Removing leftovers belongs with the file-replace code rather than here, probably in the same place that names the temporary files, so that the pattern used for cleanup cannot drift from the pattern used for writing.

For the lock, I replace the hand-written wait and release with a scoped object built with the 30000 ms timeout. It reports whether it was obtained and releases only in that case. That makes the conditional release automatic, and other save paths can share it. I keep the `GetSaveSemaphore()` null check in front so the "XML data save failure" case still returns early. The lock object probably waits on that same semaphore, which I still need to confirm. The timeout log loses the wait code; it now just says the semaphore was not obtained and names the path. That is acceptable, though I should check that nobody greps for the old text.

While I am here, the element tables (`kTexts`, `kBooleans`, `kIntegers`) and the `extern` declarations of `g_szDefaultFileName` and `g_szFactoryFileName` move out of this file. The tables go into a shared header under `replika::state_file`, and the file-name globals probably get declared in a settings-files header. This means the copy-state code and anything else that reads or writes the same elements, likely the tests, use one list of names and one definition of the globals. The test utilities currently define `g_szSettingsFolder` and the two file names themselves. Those definitions have to go once the real ones live in the library, or the link will see them twice. The test files also drop their own `extern` lines and include the new headers.

Edge cases: the cleanup should touch only our temporary-name pattern in the settings file's folder and never the settings file itself. It should tolerate a leftover it cannot delete. It must not run when the lock was not obtained. A save that waited in vain must still write the file.

The tests should pin this down across processes, which is why the test utilities need a way to start the test binary as a child process running a single test. One case: leave a fake leftover, save, and check that it is gone while the saved file is complete. Another: have a child hold the lock while the parent saves past the timeout, and check that the leftover survives and the file is still written. The existing round-trip tests of every persisted boolean, integer and text must keep passing against the shared tables.